The end-to-end tests can only point a logged-in host's service endpoint and token service at a fake::FakeService. The new tests run the plug-in against a misbehaving fault server, which is not a FakeService. Those tests need the same host environment aimed at any base URL.

Right now LoggedInHost::Env takes a fake::FakeService. It builds the host variables and sets NORVCLOUD_WD_API_ENDPOINT and IAM_ENDPOINT to fake.BaseURL(), with TZ fixed at XST-2. The fault-server tests probably have their own server object with its own address. Making them wrap it in a FakeService, or copying the environment setup into each test, would be awkward and would let the two drift apart.

So I'll add an overload of Env that takes a base URL string ("http://127.0.0.1:PORT", scheme kept) and holds the real work. The FakeService overload then just forwards fake.BaseURL() to it, and existing callers don't change. Both endpoints still get the same address, and TZ stays the same. The fault tests should show that the plug-in really contacts the given URL, for example that the recorded targets start with the first gateway-list page.